Two benchmark programs each carry their own copy of the same start-the-engine, wait-for-runOver, time-it block. Both should time a harvest run the same way, through one shared piece of code. Then a fix or tweak to how a run is driven only has to be made once.

Today the harvest() function here builds a QEventLoop and connects HarvestEngine::runOver to its quit slot. It starts a QElapsedTimer, calls engine.start(), runs loop.exec(), and turns the elapsed milliseconds into seconds. The other benchmark, the one that drives the GUI, repeats these lines word for word. I am moving them into a shared helper, runToEnd, in its own header. It takes the engine, runs it until runOver, and returns the elapsed milliseconds. The division by 1000.0 stays at each call site, so both keep reporting seconds.

With the helper in place, this file no longer needs QElapsedTimer or QEventLoop. The GUI benchmark still uses QElapsedTimer for its own gap measuring, so only QEventLoop goes there. I am also giving DelayProxy a destructor that disconnects any sockets still open. A kept-alive connection can emit disconnected during teardown, after nothing should read it. That is probably worth a check that runs a benchmark to the end and exits cleanly.